Several source files in the I-Spy level code each define their own private helpers in an anonymous namespace under the same short, generic names: a pi constant, a layer-widget lookup, a white-with-alpha colour helper, a spline key setter, a random float shortcut, and a value reader with its button table. As long as every file is its own translation unit this works. When files are compiled together as one unit, these definitions collide and the build fails. Each file's helpers should have names that cannot clash, with the game's behaviour left exactly as it is.

In the level file, the anonymous namespace holds kFlightSpeed, kPi and FindLayerWidget. FindLayerWidget looks up a layer through Core::GetGUIManager().getLayer and returns that layer's widget, or nullptr when the layer is missing. ToHint uses it to find the Hint widget, and the "Init" branch of AcceptMessage uses it to find 1_ISpyMenu and 1_ISpyHint. kFlightSpeed is the speed given to both ISpyFoundController and ISpyLightsController in ItemFound. kPi sets the range for the random starting glowPhase in Clear. The level-complete file has a FindLayerWidget with the same body, plus White and Keys. The slot-panel file also defines kPi and a White, and adds R. The hint widget file has ButtonRow, kButtons and a templated Read. Anonymous namespaces keep these private to their own file, but once sources are merged into one translation unit, which is probably what a combined build does, the same names meet in the same unnamed namespace and become redefinitions.

I could pull the duplicated helpers into a shared header instead. The code invites this, since FindLayerWidget, White and kPi are each copied word for word in two files. That would mean picking a home for the header and checking include order, and it would tie files together that are now independent. I'm not taking that route here. Wrapping the helpers in static or in another anonymous namespace does not help, because the merged unit still sees both definitions. A prefix tied to each file is the smallest fix that cannot collide. So the level file gets kLevelFlightSpeed, kLevelPi and FindLevelLayerWidget. The other files get matching prefixes: Complete, Panel and Hint, plus SetKeys and PanelRandom for the less obvious names.

The main thing to get right is that nothing changes in behaviour. The value of pi stays 3.1415925f in both renamed copies, and the flight speed stays 0.5f. The glowPhase expression in Clear keeps its shape; only the constant name inside it changes. The panel file's reset check, glowPhase greater than its pi, has to use its own renamed constant so the two ranges keep matching. Every call site must be renamed together, including both controller constructions in ItemFound and the three lookups in this file. Any call I miss would fail to compile rather than pick up the wrong helper, so the compiler will catch it.

In this file, kLayer, kSavedInISpyLevel and kPresentationFound keep their names. kLayer is a generic name and might also appear in another file's anonymous namespace, so I still need to check that before I can call the combined build clean. The other files' remaining helpers, such as KeyFile and SinSquaredAlpha, need the same check.

For verification, the project should build both file-by-file and with these sources merged, without redefinition errors. Behaviour tests should confirm that items still fly to their slots at the same speed, and that the initial glowPhase values still fall between zero and just under pi. They should also check that the hint, menu and black-screen widgets are still found, or still reported once when they are missing.